The declarations for the I2C bus scan are hard to read. The note saying that the scan lists every acknowledged address sits on the result struct instead of on the scan function. It is also not stated when `finished` stays false. The early exits in the scan are written in a cryptic form. Readers should be able to tell at once what each part means.

Right now the comment "Lists every address byte that the bus acknowledges in the result box" sits directly above `struct ScanOutcome`. It describes what `ScanBus` does, not the struct, so it belongs just above the `ScanBus` declaration. Inside the struct, `adapterAnswered` already has a trailing note saying what false means, but `finished` has none. In the implementation, `outcome` comes back with `finished` at its default of false when `YieldToWindow()` returns false, which is when the window closed part-way. I'll put that on the field in the same trailing style as its neighbour. The true case is probably set at the normal end of the scan, and I should confirm that.

In the implementation, both early exits are written as `return EndAborted(window), outcome;`. That comma operator works, but it hides the fact that two separate things happen. I'll split each into a braced block: call `EndAborted`, then return `outcome`. The behaviour stays identical, so no test needs changing. A check that closing the window mid-scan leaves `finished` false, with the addresses collected so far kept, would pin down the newly documented meaning.